Photos of some pages come out wrong or fail silently. When the root element's scroll size is the larger one, the snapshot ends up wider or taller than the page by the body's border width. A page just past the largest size a picture can hold, but still inside the scroll range, produces a picture that does not match the page, with no warning. A page that is measured but never painted shows an empty picture that looks like a real snapshot. Snapshots should match the page's true size, and each of these failures should be reported to the user instead of being passed off as a result.

Today `web_Enlarge` takes the larger of the body's scroll size and the root element's scroll size, then adds the body's border allowance (offset minus client) to whichever one wins. That allowance belongs only to the body's figure, because the body's scroll size leaves out its own borders and margins. The root's scroll size already covers the body's margins, and the body's border box lies inside it. So when the root wins, the border gets counted twice. The fix is to add the border allowance to the body's scroll size first and then take the max against the root's size. The existing test that expects 2016 + 4 should become 2016 for width. Height should stay 3000 + 2, because there the body's figure is the larger one.

The second gap is the picture image limit. The only size check now is against the scroll range. A picture image stops at 32767 pixels a side, which is a little short of what the scroll range allows, so a page between the two passes that check, and the picture quietly ends up a different size. After sizing the picture, I compare `picture1_.image()` with `scaleWidth()` and `scaleHeight()`. Any mismatch raises the same `TooLarge` error that carries the page size, so the user sees the same message as for a page beyond the range. Tests should cover both sides of the limit. A page 32767 tall captures and scrolls to its end. At 32768 the warning names 32768, and the browser ends up parked (top -20000).

Third, `web_Capture` throws away the return value of `printPage`. If the engine paints nothing, the emptied picture is shown as a snapshot. I keep the result and still run `doEvents` and make the picture visible. Then, if nothing was painted, I throw a new `PaintFailed` kind. That means extending the `Kind` enum and turning `describe` from a two-way ternary into a switch that covers all three kinds. The user-facing failure report needs its own message for this kind. A test should clear the fake's page colour, then check that the warning begins with the photo-error prefix and that the window and browser return to their parked layout.

Elsewhere, saving after a failed oversized photo now finds an empty image, so save has to warn instead of writing nothing. Quirks-mode measurement also probably needs attention in the browser's measure script, since there the body's client size is the viewport's.